Watch folders only notice files that are added, removed or renamed. A workbook that is rewritten in place, such as a spreadsheet saved over itself, goes unnoticed until the slow periodic scan. Workbooks the folder already lists should also be watched, so edits to them are picked up promptly. A file that keeps being written for minutes must not keep the scan running constantly.

Right now the core asks the view to watch only a folder path. It asks in ShowWatchFolderState when the settings change, and again at the end of each scan, in state 6 of timeMain_Timer. A directory watch does not fire when an existing file's contents change, so in-place rewrites of workbooks are missed. I'll widen the view's watchFolder to also take the bare names of the workbooks from the last scan. I'll gather these in a small helper that collects every listed, non-empty FileName from m_spreadsheets. The settings path has no scan results to offer, so it passes an empty list. Both frmMain and the other view implementation need the new signature and should forward it to their watcher. The watcher's watch method probably needs extending too, and I still need to look at that.

Once files are watched, a workbook being written for a long time would keep setting the change flag. Today a change noticed during a burst skips the pause entirely and goes straight into the next scan. Instead I'll set a short ChangePauseInterval, so back-to-back rescans are throttled but still quick. The existing burst test should expect that interval. A new test should check that the watch requests follow the pattern: at the settings change with no workbooks, after the scan with the listed xlsx but not the TVX, and an empty path when the folder is deactivated.